The update measurement tool no longer matches how the app updates. Its "verify" mode maps an archive file itself and checks the signature apart from the download path. It also keeps the archive fully in memory, which the real update path no longer does. Its "unpack" and "update" modes use the old archive and release-service interfaces.

The tool should measure what the app actually does. A new "download" mode should take a URL, signature file, public key file and bundle, then download and verify the release the way the service does. "unpack" should take the archive path, and "update" should run check, download and install as the app does.

Today the tool has its own `mapped` helper. It opens a path, mmaps it read-only and never unmaps it, standing in for a downloaded archive held in memory. "verify" decodes the public key and calls `verify_signature` on those bytes directly. "unpack" hands the same mapped span to `archive::extract_tar_gz`. "update" builds a release service from a positional aggregate that includes a bare `false`, calls `check`, `download` and `install`, and takes whatever `download` returns as the archive.

The update path has moved on. The archive is now streamed to a staged file on disk beside the bundle instead of coming back as a byte vector, and the platform layer now maps a file when a whole one is needed. So `extract_tar_gz` should take a path, and the tool's private mmap helper and its direct minisign calls become dead weight. A separate verify step would also measure something the app never does on its own. Download and verification now happen together inside the service, so the honest measurement is the service's own `download`. That is why I replace "verify" with "download", which takes the URL, signature file, key file and bundle.

Both "download" and "update" need a service, so I factor construction into one small helper. I switch it to designated initializers: endpoints, public_key, current_version, bundle and executable_name. The positional form depended on field order and on the meaning of that unnamed `false`. Designated initializers leave that field at its default, which I believe matches what the old `false` meant, though I should confirm the default in the config struct. For "download" I reuse the URL as the single endpoint and hand `download` a synthetic offer: version "1.0.0", the URL, and the signature text.

The check result also changed. Its error now carries a kind as well as text, because the caller decides between "failed" and "unconfigured" by kind rather than by wording. So `report` needs `offered.error().text`. I split the two failure cases apart, a check error versus "no update offered", instead of folding them into one ternary. The download result is passed straight to `install` as the staged archive.

On edge cases: in "download" the staged file is not kept. It goes when the result is dropped at exit, so repeated runs should not pile up files beside the bundle, and the bundle directory has to exist and be writable. A missing key or signature file still reads as empty and fails inside the service with its message rather than crashing. Returns keep the same convention: 0 on success, 1 on failure through `report`, and 2 with the usage line, now naming download|unpack|update.

scripts/measure-update calls this tool, so it has to change with it. It should drive the "download" mode with a URL and a bundle directory instead of "verify" with a local archive, probably served from the same local endpoint the "update" mode uses. A check should confirm that a "download" run leaves no staging folder behind and returns non-zero on a bad signature. "update" should still complete end to end against a served release.